Failures carry error numbers that stations show and that profiles and messages refer to. Today each throw site writes them as bare integers, or as local constants in this conversion file, so they can drift or be mistyped. The numbers should be defined once, by name, and keep exactly their present values.

In this file, checkedRange throws a Failure with the file-local constant kOverflow (6) when a rounded value is not finite or falls outside lo..hi. toInt32Strict throws with kTypeMismatch (13) when the text is not a number. Elsewhere the code passes literals such as 75, 3021 or 481 straight to Failure's int parameter. Nothing ties these to one list, and a stray int of any kind is accepted. I am making the number a scoped enum, so that Failure takes and returns it and every throw site has to name a member. A bare integer will then fail to compile instead of slipping through. These values are persisted, so each member must keep its current number. The local constants here become redundant and go away.

Every other Failure construction has to switch over too. Any caller of number() probably compares against ints and still needs a look. A test should pin each member's underlying value, at least Overflow as 6 and TypeMismatch as 13. It should also check that an out-of-range checkedRange and a non-numeric toInt32Strict report those numbers.